The move list's analysis marks ("dubious"/"blunder" and their Japanese forms) are not handled like the rest of the interface text. The English words are written inline in the move-list code, away from the other translations. They should live in the shared text table, so both languages come from one place and stay consistent.

Right now add_analysis appends a mark to the row after each marked move. For English it picks the literal "blunder" or "dubious" by checking verdict.mark. For Japanese it calls mark_text(verdict.mark). That makes it the only place in the move list that chooses a language with its own ternary, while the gap before the mark already comes from text(TextId::LIST_GAP, language). I'll add MARK_DUBIOUS and MARK_BLUNDER entries to the X-macro text table, next to the other LIST_ entries. Then add_analysis can pick the TextId from the mark and call text() like everything else.

The Japanese strings in the table have to match what mark_text returns. Otherwise the analysis wording and the list wording would drift apart. I'm probably keeping mark_text for the analysis itself, so the test should pin down that text() in Japanese equals mark_text for both marks, and that the English blunder text is exactly "blunder". The none case is already skipped by the mark check, so it needs no entry.